The analysis filters each of its five noise bands one after another at two points: the residual's band levels and the rendered signal during noise-envelope calibration. Each band is a zero-phase pass of one or two small recursive filters, and every output sample waits on the one before it, so this stage is slow for its size. I want one signal split into several bands in a single call, noticeably faster. Each band must keep exactly the same bits as filtering it alone, so that model values and stored results do not shift.

Today each band goes through bandPass with an out and a work buffer. That means a first filter (the high-pass when the low edge is above zero, otherwise the low-pass on its own) run forwards and then backwards, and, when both edges lie inside, a low-pass after it, run the same way. Every pass starts from a zero state. The coefficients come from selectRow. Each sample is a chain of multiply-adds that depends on the previous outputs, so one filter cannot be spread across vector lanes. The five bands, however, are fully independent of one another.

So I will run different bands' filters side by side, one filter per lane. I will use the compiler's generic four-float vector type rather than target intrinsics, so that it lowers to whatever the target has. Each lane does filterSample's multiplications and additions in the same order: b0·x, then the four input taps, then the four output taps subtracted. That is the only way to keep the results bit-identical. I still need to check that the build's floating-point contraction settings treat the vector code and the scalar code the same way. Threads are another option, but they are heavy for five short filters. A templated K of up to eight, held in two vectors, fixes the lane count at compile time. A small switch picks the instance for each group of at most eight filters, and an outer loop handles the bands in chunks of sixteen.

The band setup has to match bandPass exactly. That means clamping the low edge at zero and the high edge at one, choosing the first filter by whether the low edge is positive, and adding the second low-pass only when l > 0 and h < 1. Bands therefore need different numbers of stages. I collect the bands that have a second stage into their own list and run that list after all the first stages. The backward pass reads each band's own forward output, so the input and output pointers alias. This works because every value is read before it is written. The output must never be the signal itself, and I will state that in the header. Unused lanes get zero input and zero coefficients, and their results are never stored. A high edge past the table's last row, such as 0.99, has to go through selectRow just as it does for a single band.

Input checks: lo and hi must each have one entry per output, and every output must be the signal's size. Anything else throws invalid_argument with a clear message. With zero bands or an empty signal, the loops simply do nothing.

On the analysis side, bandPassInto becomes a function that fills all five bands at once. It resizes each out, computes the normalised edges from kNoiseBandEdges and the sample rate, and calls the new function. measureBandLevels and calibrateNoiseEnvelope then call it once each instead of looping over the bands, and the shared bandWork buffer can go. The new function also needs a declaration next to the other band-pass forms in the header.

The test should use a random signal with a pulse in the middle and six bands that mix the cases: low-pass only, both stages, one band past the table's last row, and high-pass only. Six bands also exercises a group of four lanes and a group of two. It should compare every sample bit for bit against bandPass run on each band alone, starting the outputs at a non-zero value so that any skipped write shows up. It should also check that an output of the wrong length throws.